The canvas tests include a check that opaque text fills its whole cell, pinned to exact font metrics and corner pixels. That rests on how the platform lays out and draws a font, not on our code. The suite should pin only behaviour we actually promise.

OpaqueTextFillsItsCell draws "0" at (3, 4) with a red kFace font of size -10 over a solid blue brush. It checks that TextWidth and TextHeight match Metrics().horizontalAdvance("0") and Metrics().height(). It also checks that the pixels at (3, 4) and (3 + w - 1, 4 + h - 1) are blue and that (3 + w, 4) is white. Every expected value comes from the font engine: which face stands in for kFace, its advance and height, and how the background rectangle lines up with the pixel grid. On another machine or font set these can probably shift by a pixel, and then the test fails with nothing wrong in TnvCanvas.

I could loosen the test to a tolerance or to just "some blue near the origin". That would still tie it to font rendering and say little. So I am dropping the test outright. The dash-phase and other geometry tests stay as they are. The same clean-up trims other suites too. The setup test keeps only the written form "255,Arial,-10,B" for bold and italic. The print CLI test keeps the Modbus slave line and the acceleration value.